Saving a document loses things that reading it kept. Reload a saved file and the line spacing is gone, and table rows come back as ordinary paragraphs without their cells, gap or left edge. Saving should keep what the reader understood: each paragraph's text, list label, line spacing, table cells, and embedded objects. Without that, a stem that goes through a save and reload quietly changes. A test should confirm this against the existing writer and hand-made fixtures.

Today `TWriter::Run` sends every paragraph through `Paragraph`. That writes `\pard`, the indents, space before and after, tabs, the marker and the runs, but it never emits `\sl`/`\slmult`. So `lineSpacing` and `lineMultiple` are dropped. A paragraph whose format has `cells` is also written as a plain paragraph. The reader keeps a row as one paragraph, probably with a tab between cells, so the row definition is lost. I'll emit `\sl` with `\slmult` 1 or 0 whenever `lineSpacing` is nonzero. For paragraphs with cells, a separate `Row` path writes `\trowd`, `\trgaph`/`\trleft` when nonzero, the per-cell border words and `\cellx`. It then turns each tab in the runs into `\cell` followed by a fresh `\pard\intbl` carrying that cell's alignment, and ends with `\cell\row`. I'd rather not bend `Paragraph` to cover tables, because rows don't use the paragraph's indents, tabs or marker at all. Objects appear inside cells too, so the object-run branch moves into a shared `ObjectRun` helper that both paths call.

The test reads each fixture, writes it, reads the result again, and compares. It checks the text, the object count, the paragraph count, and per paragraph the marker text, `lineSpacing`, `lineMultiple`, `cells`, `cellGap` and `rowLeft`. Comparing `cells` needs equality on `TRichCell`, which still needs a look. The hand-made WordPad and Word 97 files help catch anything the writer emits that the reader then misreads.